When the Kormel test suite runs under qemu-user, the address-space limit silently has no effect. The "dim too large" refusal test then fails confusingly rather than being skipped. A limited run should detect a limit that is not actually in force, report that distinctly, and let such tests skip.

Right now set_limit in the forked child only checks that setrlimit returns 0. Under qemu-user, RLIMIT_AS is accepted for the emulated program but ignored. The test that expects -dim 8500 to be refused under a 1 GiB address space therefore sees a run that did not get that limit. Also, a failed limit exits with 127, the same status as a failed execve, so the caller cannot tell "limit not taken" from "binary did not start".

I plan to read the limit back with getrlimit after setting it and to require that rlim_cur equals what I asked for. I will not trust the return value alone. I'm not sure the readback catches qemu's case, since it may report the value while not enforcing it. It does at least catch a silently clamped value. A failure will exit with a dedicated limit_not_taken status, 126, declared next to run_limited with a comment. The refusal test should check for that status and call GTEST_SKIP before its assertions. It must still expect status 2 and the usual banner and error text when the limit holds.